Writing and reading numbers as text is slow on large tables. Every cell goes through the full general formatting or parsing path, even for the most common cases: plain fixed-notation numbers printed with 15 or 7 significant digits or with three decimals, and short decimal strings such as "12,5" or "-0.25". I want these common cases handled faster. The text and values must stay exactly as they are now, byte for byte and bit for bit, including rounding, ties, signs and the chosen decimal separator. Any case that cannot be done faster with certainty should keep working as it does today.

Today `AppendPlainDouble` and `AppendPlainSingle` call `AppendGeneral` with precision 15 and 7. That path formats through `std::to_chars` and then swaps the separator in `AppendSwapped`. `AppendThreeDecimals` also uses `to_chars`, and it handles exact halfway cases in integers because `to_chars` would round them to even. `ParseNumberText` runs every string through the `Reader`, which also copes with signs, exponents and the `&` case. All of this is correct, but a table is mostly ordinary fixed-notation numbers and short decimals. Those pay for the general machinery and the separator swap on every cell, which is probably where much of the time goes.

What I need are front-end fast paths, each falling back to the existing path whenever it is unsure. For output at 7 or 15 significant digits I can scale the value by an exact power of ten (1e0 to 1e22 are exact in a double) and find the whole number below the exact product. I also need to know whether the remainder is below, at or above one half. A plain multiply loses the low bits, so I compute the product as high plus low with Dekker's split by 2^27+1. I prefer that to a fused multiply-add, which is not guaranteed fast or present everywhere, and to long double, whose width varies. It only holds if every step rounds once to double, so I guard it on `FLT_EVAL_METHOD == 0` and otherwise always fall back.

The decimal exponent comes from the binary exponent plus one, times 78913/2^18, which approximates log10(2). It is exact from 1 up and may be one too high below 1. A short correction loop fixes it. The loop raises the exponent when the scaled value has too many digits or rounds up to the next power of ten. It lowers the exponent when the exact product falls below 10^(precision-1). It gives up after four attempts or when the scale leaves 0..22. An exact tie returns false, so the general path's rounding decides it. I only accept values with magnitude in [1e-5, 1e15) whose final exponent lies in -4..precision-1. Everything else, including the exponent forms, goes to `AppendGeneral`. Trailing zeros are trimmed as %G does, and the passed-in separator is written directly. A float widens to double exactly, so one routine serves both precisions.

For three decimals below 1e12 the same exact scaling gives thousandths. Ties round away from zero, matching the existing integer tie handling. A negative value that rounds to zero gets no minus sign, and I need to confirm that agrees with the current output. Zero itself is written as "0" with no sign. Negative zero needs a check against what `AppendGeneral` writes for it.

For parsing, a string of an optional sign, at most 15 digits and at most one point or comma is exact as a whole number below 2^53. Dividing it by an exact power of ten is one correctly rounded operation, so the result equals the general path's. Any other character, a second separator, more than 15 digits, or no digits at all returns nothing, and `Reader` takes over. That includes `&`, exponents, spaces and an empty string. Whether the general path keeps the sign of "-0" still needs a look.

The public signatures stay the same, so callers need no change. Tests should compare the fast and general paths directly over many random doubles and floats and both separators. They should also cover the boundaries: 1e-5, values just under 1e15, values that round up to the next power of ten (such as 9999999.5 at precision 7), m/16 ties for three decimals, and negative values rounding to zero. For parsing, they should cover comma input, exactly 15 and 16 digits, a lone sign or separator, and signs on zero.